The float parsing tests leave some boundary behaviour unchecked. A leading plus sign, an exponent too small for a double, and one too large are never tried. We want each outcome fixed: "+2.5" is accepted, "1e-400" reads as zero, "1e400" fails, and "+-1" fails. That way a locale-related rework of number reading cannot quietly change how these inputs behave.

The decimals test checks accepted forms such as "-.5", "1e3" and "2.5E-1" through floatOk. It then sends a set of bad strings through floatFails: empty, lone sign, lone dot, grouping commas, a dangling exponent, inf, nan, a double dot and trailing junk. It never tries a plus sign or a magnitude outside the double range. Other tests are starting to run under a real comma locale set through LC_ALL, where the C library reads numbers with a comma too. So the number reading may be reworked, and I want the edges fixed first.

I am adding "+2.5" as accepted and "+-1" as a failure, so exactly one sign is allowed. Underflow is the subtle case. "1e400" must fail. "1e-400" underflows, and it should give zero, not an error. That is easy to get wrong if range errors are treated the same in both directions, so the underflow assertion gets a short comment.